When the cross-site access test fails, its output is hard to use: the compared replies don't print as readable text, and the message on the acting-command check says something confusing about which commands are listed. Failures should show the actual reply text and state plainly what disagrees.

Today the cross-site loop compares the result of processor.process against kCrossSiteReply as Qt values. Probably Google Test has no printer for that Qt type, so on a mismatch it falls back to a byte dump or something equally opaque, and I can't tell which reply came back. The simplest fix is to call toStdString() on both sides, so the assertion compares and prints plain strings. Adding a PrintTo overload to the shared test support would also work, but that reaches beyond this one assertion. The comparison itself, and the query printed alongside it, stay as they are. The line gets long, so I'll move the EXPECT_EQ onto its own line under the for.

The second check asserts that row.access == kActs matches membership in the acting list. Its message, "reads or is open exactly when it is not listed", restates the rule in a way that's hard to parse. I'll replace it with "<name>: its row and this list disagree", which names the command and says directly that the table row and the list don't match. Neither assertion's logic changes; only the failure output does.